The window tests assume every system is POSIX. They expect the drive list to show "/", but on Windows the working folder sits on a drive letter, so this opening test fails there. The expected drive should be the working folder's own root on any system, so the suite runs cross-platform.

The test that opens the window on the working folder checks that Drive1 reports "/" as its drive. That holds only where the root of every path is "/". On Windows the temporary folder lives under a drive letter. The window works on the folder only when it is on a drive the window lists, so the expected value has to follow the folder, not a fixed string. The natural expectation is start.root_path(), which is "/" on POSIX and the drive's root on Windows.

The harness also has to change. The fake system's drive list needs to hold the temporary folder's own root instead of a hard-coded one, so that the window finds the folder on a listed drive on every system. I keep the comparison exact rather than loosening it, so the test still pins that the drive list settles on the folder's drive and not just on any drive.